The chooser tests carry a separate case for picking a profile and logging on to it, and it probably overlaps with other chooser cases. The suite should drop that case but still check that the chooser offers the profiles Work, Second and Open, in that order.

ChoosingAProfileLogsOnToIt drives LogonWithUser with a callback that picks the second entry with the password "two". It asserts S_OK, asserts that the observed profile list is Work, Second, Open, and asserts that the session's profile is "Second". Logging on through the chooser is probably also exercised by the other chooser cases, such as WrongPasswordKeepsTheDialogOpen, which most likely ends in a successful choice. I still need to confirm that one of them checks the session's profile name before I lean on it. The one thing only this case checks is the profile listing.

I will delete the case and move the listing check into CancelIsUserCancel. That case already fills a ChooserObservation, and the list is captured when the dialog opens, before the user cancels, so the check does not depend on a successful logon. Its existing checks stay as they are: MAPI_E_USER_CANCEL and an empty session. After the move it also pins the exact order Work, Second, Open, so a change to how the chooser fills its list still fails a test.